The decoder tool only interprets sentences with the tool's own interpreter. It needs a mode that interprets every constellation's talkers, as the window's "All constellations" mode does, and writes JSON lines in the same shape. That lets both interpreters be checked against recorded input.

AppendJsonLine currently writes the whole object in one function. It opens with the sentence, fills the texts object and the actions array, then adds GGA latitude/longitude, optional state and the closing. An all-constellation JSON writer needs the same opening: the sentence, texts and actions, encoded identically. It should not copy that code. It should not call AppendJsonLine either, because that would also emit the GGA members and the receiver-state tail, which come from ReceiverState, not the all-constellation model. So I am splitting the opening into AppendJsonHead and declaring it in the header. It leaves the object unclosed, so callers can append their own members and then close it.

AppendJsonLine then just calls the head and continues as before, so its output should be byte-identical. A test should pin that: existing single-interpreter JSON lines stay unchanged, and a head-only prefix matches the start of a full line. The GGA coordinate handling is factored out the same way for reuse.